Loading a label lays out every object, and today each rectangle draws its full picture during that layout, even when nothing will display it soon. Reading a label should cost what its properties cost. A rectangle's picture should be produced only when something first needs it.

Today TOARectangle::Render sets the bounds, computes FillInter and area_, and draws DrawRectanglePicture straight into the public DstBitmap field. Oversized shapes, where w or h exceeds MaxShapeSide, get an empty image and a cleared area. The base class is moving DstBitmap behind an accessor that draws on demand, through RebuildImage, whenever pictureDue is set. Each kind's Render therefore has to ask deferDrawing() and skip the drawing when it says yes. The ellipse, image and invert-area kinds get the same treatment.

For the rectangle, area_ must still be computed before the check, because hit-testing and layout rely on it no matter whether a picture exists. The oversized path goes through setDstBitmap(QImage()), so pictureDue is cleared there as well. A test should lay out a rectangle under PictureDeferral and check three things: area_ is set, pictureDue() is true, and DstBitmap() afterwards matches an immediate render.